When the device's location services are switched off for every app, the location list gives no sign of why it stays empty. Opening it in that state should leave a debug log line saying location is not enabled, so the cause can be diagnosed.

In view_did_load the controller already shows an alert when the app lacks permission, then sets the "我的位置" title and starts locating. Apart from app permission, the user can also turn location services off for the whole device. The location manager is gaining a device-wide switch that makes updating fail as refused. The list then ends up empty, and nothing records that the system switch caused it. I add a log line through CommunityUtils::log right after the permission alert, guarded by LocationManager::location_services_enabled(). I don't show a second alert. The failure path already produces a refusal, so extra UI seems unnecessary, and a log line is the least intrusive record. I keep it separate from the permission branch because the two conditions are independent.

The test switches services off, pushes the list, and counts the exact line "---------- 未开启定位" through the log observer. It expects exactly one such line and an empty list. It then switches services back on, pushes a fresh list, and expects no such line.